A halt stops a note now instead of at the moment it belongs to, so a strum or note change drifts against the ticks around it. A second press during a strum should silence what is sounding at the press's own moment, on the same timeline as the strum's ticks. The strings still to come should keep their places. A new note on a changed string should overlap the older one for exactly 150 ms before the older fades out. A string restarted by a new play should fade from where the new note starts. None of this may click, and it should all be checked frame by frame.

Today a play order tells the mixer only whether it is timed, through the `timed` flag, with a tick alongside. A halt has no moment of its own. My reading is that it probably takes effect once the mixer reaches the order, one buffer or so after the window's thread handles it, and that depends on scheduling, not on the clock the ticks follow. In the timeline harness, `startOf` works out a note's first frame as `endsAt(voice) - kNoteFrames`. That only holds while every note plays to its end, and it breaks as soon as a halt shortens a note.

I want an order to say where it lands, and a single flag cannot carry that. So `timed` becomes `order.at`, which is Tick, Press or Soon. A Press play carries a tick that starts a chain at the click. A halt order uses the same tick placement, so "halt at this moment" resolves to a frame exactly as a tick's note does. Plays also gain `stops`. A player that plays again names its previous voice, and that voice fades out from the frame where the new note starts. Doing this in one order avoids a separate halt whose frame could miss the new start by a buffer. In the harness, `startOf` has to ask the mixer for `startsAt`, because `endsAt` now means the halt frame plus the fade.

On the backend, a voice that is fading, or whose halt lies ahead, must not be handed out again. `freeVoice` should therefore ask whether the voice is busy, meaning it has an order not yet taken or frames still due, rather than whether it is sounding. The program still treats the player as silent right away, so sounding becomes plays-and-busy. `release` must keep the note's samples alive while the voice is busy. A restarted voice's use stops counting as a play, and its order moves to the new one, since the mixer reads it until that order's fade is mixed.

The edge cases to cover are these. A halt for a player that is not playing gets skipped. A halt whose frame has already passed when it is handled should come at once, within a buffer. A note that waited to be decoded may arrive after its stop timer has already fired; there the older voice is still halted at the timer's moment as the clock places it. A mute click plays nothing, yet its timer still halts the older voice at its tick frame.

For tests I want the stream to be readable exactly. Each string gets a steady level that is a power of two, 128 shifted by its index, so every frame's sum shows which strings are sounding. A model, `streamOf`, builds the expected stream with linear fades over `kFadeFrames`, and the recording's left channel has to match it sample for sample. One test covers a second press 250, 300, 360 or 450 ms into a strum. It runs on a steady device, a jittery one at 45900 Hz, and the recorded first second of a sound server's stream. It checks the following:
- each string's frame lies one gap after the previous string's;
- the strings before the press sound up to the halt;
- the silence is the ticks' interval less the fade;
- each strum begins a latency after its tick, within a buffer;
- no step is larger than the fades allow.

The other test covers the 150 ms stop timer for a note at hand, for notes decoded for 40 ms and for 200 ms, and for a mute click. It checks the overlap exactly when the halt frame is still ahead. When the tick finds that frame just passed, it bounds the overlap to within a buffer plus a millisecond.